The scheduler benchmark times only a few fixed reads: a month, and then a week inside that month that needs no new statement. It says nothing about the case users actually feel, which is paging through the calendar. Each step moves to dates that were not read yet, so it has to read them, expand them, lay them out and paint them. I want the benchmark to report the average and the worst time for month-to-month, week-to-week and timeline paging, and also the time to open a whole year in year view along with how many appointments it shows.

Right now the benchmark program drives the scheduler view through `showDates` and `QApplication::processEvents()`. It prints how long one read takes, and for the week inside the already-read month it notes that no statement runs. Every measurement is a single call. So the numbers describe a cold read or a cache hit, never a sequence of moves into unread ranges. One slow switch in a run of normal ones would never show up.

I'll add a small generic lambda. It takes a view type, a number of steps and a callable that gives the date for step i. It sets the view type, times each `showDates` plus event processing with the existing `t` and `ms`, and returns the average and the maximum as a pair. That needs `<utility>` for `std::make_pair`. Taking the date rule as a callable keeps one loop for all three cases: 12 months on from June 2025, 12 weeks on from a September 2026 date, and 6 steps of two weeks for the timeline. The week start is deliberately outside whatever the earlier calls read, so every step does real work. I think it is worth reporting the worst case next to the mean, because a single expensive expansion or layout would be averaged away otherwise. The view type is set before the loop and outside the timing, so the first switch's relayout is probably not counted. That is fine, since the question is paging within one view.

The year view is timed on its own. I'll print `shownEvents().size()` as well as the time, so the time can be read against how much data was actually shown. This program only prints; it asserts nothing. The important thing is that the labels say clearly what was measured.